When sending updates to Mint stops partway, brellow-cli reports only a generic "Internal error while sending updates", so the user cannot tell which updates went through and why the next one failed. Mint passwords can also only come from the command line, where they stay in the process arguments. The CLI should report the partial send plainly, keep passwords out of its arguments, and accept them from the environment, as the GUI will.

Today `send` wraps every `std::exception` in "Internal error while sending updates: …" and returns 1. When the ledger stops mid-run, its `LedgerApplyError` already carries a complete message, along the lines of "Sent 1 of 3 updates; update 2 (transaction 501, …) failed: …", so the prefix only buries it. I add a separate catch for `LedgerApplyError` that passes `what()` straight to `report_error` and still returns 1. It goes before the `std::exception` handler, because the type probably derives from it and the general handler would otherwise catch it first. Other failures keep the generic wording. The GUI worker needs the same split, with `raise_internal_error`. A CLI test should check that stderr holds the "Sent N of M updates" text with no "Internal error" prefix.

For passwords, `run_brellow_cli` parses and goes straight to `run(settings)`. I call `hide_command_line_passwords` and then `take_passwords_from_environment` after the help and parse-error early returns, so that `run` and the logging see the final settings. The GUI `main` gets the same two calls. I still need to check whether a password from the environment overrides one given on the command line or only fills an empty one.